Loading a stage results file trusts whatever sits at the given path. If the path is a named pipe or a device such as /dev/zero, or a very large file, the load may wait, run on without end, or hold far too much in memory. A read that fails part way may also keep records read so far. Each of these should be refused, and the results already held should stay unchanged.

LoadResultsFile probably opens the path as a plain stream and parses records until end of file. If so, opening a FIFO blocks until a writer appears, /dev/zero never ends, and a huge or sparse file is read in full. A stream error part way through probably looks the same as end of file, so the first good records would count as a whole file. The other loaders, for settings, machines, text, data and code files, are gaining refusals of pipes and devices through one shared reader. I want LoadResultsFile to use that same reader rather than add its own checks on file type and size. It should accept only regular files up to kMaxResultsFileBytes, count raw bytes and not parsed records, and treat any read error as a refusal.

Some edge cases matter. A file that is over the limit because of blank padding after one valid record must still be refused, so the limit applies to raw bytes. An injected fault after 8 bytes falls after the first record, "1,300\r\n", so that record reads well, yet the load still has to fail. Parsing should go into a temporary StageResults that is copied out only on success. The test should check that nums stays 2 and means[0] stays 0 after every refusal, and should remove its scratch files.